The project record's documented field table has no entries for three newer project switches: slow drift and zoom of pictures, "every transition" drawing from the added transitions as well, and random order without repeats. Users reading or writing manifests need these listed, with their keys, defaults and meaning, alongside the existing ones.

The kProjectFields table lists each project field by name, key number, kind, member pointer, default text and a description; today it ends at FilesBesideProgram (key 93). TProjectInfo now carries PanZoom, ExtendedCatalogue and ShuffleWithoutRepeats, and the player acts on them. Folder packing turns PanZoom and ExtendedCatalogue on, and the pack is said to write ShuffleWithoutRepeats as true. The table has no rows for them, so whatever reads or documents it through this table probably misses them. I add three Boolean rows with keys 100, 101 and 121. The default text states both values: false in the record, and the value the pack writes.

Each description has to match the player. PanZoom applies only to pictures without their own setting. ExtendedCatalogue widens "every transition" past the first 161 to the three new names: "Cross fade", "Fade through black" and "Slide in eased". ShuffleWithoutRepeats acts only together with RandomOrder, and the place in the round persists in the user's settings. A test should check that each key round-trips to its member and that no key collides with an existing one.